When the command-line tool lists a large folder tree to standard output, nothing is written until the whole walk is done. The full report is built in memory first and printed at the end. For very large trees this means memory grows with the size of the output, and the user sees nothing for a long time. The report should go to standard output in pieces while the walk is still running, so memory stays bounded. The bytes must be exactly the same as today. Writing to an output file, and the interactive use, should keep working as before.

Today FolderWalk appends every line to report_, and the command line calls writeToStandardOutput(run->report()) only once the walk has finished. I want the walk to accept an optional sink that it can hand report_ to once it passes a size threshold, then clear report_. The natural place is just after a line end is appended in finishEntryLine, which keeps pieces aligned to whole lines. One catch is the lazily measured last line: lastLineEnd_ and lastLineUnmeasured_ point into report_. So before clearing, I must call settleLastLineLength while that line is still in the buffer. Otherwise a later "%" separator would measure garbage. The sink has to be settable on ListingRun as well, because it builds the walk. When an output file is chosen, the command line leaves the sink unset, and report() then keeps the whole report, as before.

While I'm in the hot path, two costs stand out. First, collectFiles copies every name into fileTexts even when no sizes are shown and extensions are kept. In that case the spans can index straight into the contents' names, which I'll mark with a per-frame flag and read through one helper that sortEntries and writeFileLines both use. This assumes a file's offset and length index into allNames(), which I still need to check. Second, writeSeparatorPrefix appends one piece per level. I'll cut it instead from a cached prefix string that grows as needed.

Tests should check three things. The joined pieces must equal the report produced with no sink. A "%" separator that falls right after a hand-over must still get the correct width. Listings with sizes or with extensions removed must be unchanged.